Foilwright carries its own copies of three steps that both designer programs perform: the save-changes question before a design is dropped, the layer start-up, and the start-up bar drawn over the splash. A second designer, airwright, is about to get a real entry point and needs the same steps. Foilwright should use one shared version of each, and its behaviour should stay as it is. That way the two designers cannot drift apart, for instance in whether a failed save loses edits.

Today donewdeal does its own checking. If msc.devicemod is clear it calls dothing directly. Otherwise it asks MACIBM_respond_alert about msc.C_openfile. Answer 1 runs savepart or saveasproc, depending on msc.haveaname, and goes ahead only when that returned true, so a cancelled or failed save keeps the edits. Answer 2 goes ahead without saving, and any other answer cancels. foilwright_start_layer fills a LayerCallbacks with only the window procedure, sets DrawSources with no lighting and the mouse fields, and calls MACIBM_init. foilwright_start opens the window and draws 3×5 CL_COLOR cells on row 541, x from 59 to 274 in steps of 5, pausing startup_pause_s after each cell when it is positive. The shared declarations describe the same things. The bar is drawn in colour 24, which is probably CL_COLOR and still needs checking. There is a start-layer helper that takes a close handler, which I pass as null, and there is a save-question helper.

The save helper takes a plain int() callback. So I wrap the haveaname choice in a small static save_now rather than putting a lambda in the call, and it reads as one line. Whoever writes the save helper has to keep three points exact: the unmodified path still goes ahead, Yes goes ahead only on a save that succeeded, and anything other than 1 or 2 cancels. MACIBM_invalwind(0) still runs in every case. Tests should check each answer against whether dothing runs. They should also check that with a pause of 0 the bar gives the same cells and does not sleep, and that start-layer returns 0 when the screen cannot open.